The benchmark file has two read benchmarks, the document read and the attribute read, and each carries its own copy of the same timing loop. Each copy opens a context, reads the file and frees it on every iteration, reports bytes processed, and closes the context. Any fix or tweak to how reads are measured has to be made twice and can drift between the two. I want the shared read measurement written once. Both benchmarks must keep reporting what they report today, including the per-record count for the document read.

Right now BM_DocumentRead and BM_AttributeRead each do the same work. Each calls tq_init on a fresh context and aborts if that fails. In the loop each calls tq_xml_read with flags 0 on a path string, then tq_xml_free. Afterwards each sets bytes processed from fs::file_size times iterations and calls tq_close. The only real differences are where the path comes from, document_file(n) or attribute_file(refs), and that the document benchmark also sets items processed to iterations times n records.

I'll pull the loop into one helper, document_reads, which takes the state and an fs::path. The path-specific and record-specific parts stay in each benchmark. One option would be a benchmark template, or registering with a lambda, but a plain helper keeps both BENCHMARK registrations unchanged. That includes the Arg values, ArgName("refs") and the millisecond unit on the attribute benchmark. SetItemsProcessed moves out of the helper and into BM_DocumentRead, after the helper returns. It reads only state.iterations() and n, which are final by then, so moving it is fine. It now runs after tq_close rather than before, which does not affect the result.

The helper takes the path by const reference. attribute_file returns a const reference to what looks like a lasting path object. document_file(n) probably returns a temporary, and binding that to the const reference lasts for the whole call, so this is fine either way. I'll declare the helper before BM_DocumentRead so BM_AttributeRead further down can use it. To check, I'll run both benchmarks and confirm they still report bytes per second, with items per second for the document read only.